Reading a date-time with an offset that cannot be read but ends in "Z" currently keeps the clock fields unchanged instead of treating them as UTC. Dates from before standard time need care too. Their local mean time offset of +00:29:46 is written in whole minutes as +00:29. Reading that back must return the original date unchanged, not one shifted by 46 seconds. Written dates must read back correctly.

In `ParseSoapDateTime`, when the zone character is not 'Z', the offset is scanned with "%02d:%02d". If fewer than two fields read, the function returns `d` as it stands. So "2005-03-01T12:00:00-xxZ" is treated like "-xx", as if it had no zone, even though the trailing "Z" clearly says UTC. I keep the lenient fallback of returning the fields instead of rejecting the value. But when `text.back()` is 'Z', I convert the fields with `ToLocalFromOffset(d, 0)`. The test zone is probably Europe/Zurich, so the expected result is 13:00. The "-xx" case without a "Z" still keeps 12:00.

The writer emits local mean time in whole minutes, as +00:29. The reader has to accept that as this date's own local offset and keep the fields as they are. Any other offset on such a date must still be converted against the full offset to the second. That is why "+01:00" in 1880 gives 23:29:46 on the previous day, and the test pins both of these cases.